The Tilemap component shows nothing in the inspector. A map's grid cannot be viewed or edited there: columns, rows, cell width and height, spacing and draw order are all hidden, and there is no sign of which tileset the map was saved with. I want these grid settings to be editable in the inspector with sensible bounds. The inspector should also name the saved tileset's atlas path, or clearly warn when none is present. Tile painting and a tile picker can come later, once the tileset's atlas is actually loaded.

Right now `Tilemap::DrawInspector` is an empty body. The constructor already gives the grid a 5×5 size through `grid.Resize`, so there is real state to expose and nothing exposing it. I want to build the panel on the shared form helpers, with a `FormTable` filled with `FormEntry` rows, so it looks like the other inspectors. Hand-rolled ImGui calls would drift from them. The grid's columns, rows and cell sizes are unsigned 32-bit values, and the form entries edit ints. So I copy them into local ints and write them back in each entry's on-change callback. On the way back I clamp with `std::max(..., 1)` so a zero or negative value can never reach the grid. The ranges start at 1, with an upper limit of 5012.0f. Spacing and order are probably already types the form can edit directly, so they point straight at the grid fields. Spacing is held between 0.1 and 256 and uses a finer drag speed of 0.1. Order is held between -100 and 100.

Columns and rows must go through `grid.Resize`, not a plain assignment, so the cell storage matches the new size. Resizing empties every cell, and I note that next to the lambda. It is acceptable for now, since nothing can be painted yet, but it should be looked at once painting exists. Both dimensions share one lambda, which resizes using the current values of both.

For the tileset, I read `/atlas/path` from the stored JSON. I only index it after checking that `tileSet` is an object, that it contains the pointer, and that the value is a string. That way a missing or malformed tileset shows the coloured "No tileset loaded" line instead of throwing. A test should check that editing columns or rows resizes the grid, and that values below 1 end up as 1. It should also check that both tileset branches appear: a valid path, and a missing or non-string path.